The per-phase results table prints placeholder numbers where a figure is not available. A phase with no latency samples shows -1.0 for maximum latency, and a phase with zero duration shows a throughput of 0.000, which looks like a real measurement. Missing figures should appear as a plain dash in the table, with columns still aligned, so readers can tell "not measured" from "measured as zero".

Today printFigures hands every numeric column straight to one printf with fixed formats such as %7.1f and %9.3f. When latenciesMs is empty it substitutes -1.0 for the maximum, so "-1.0" appears in that column. Throughput falls back to 0.0 whenever seconds is not positive. The percentile calls on an empty vector probably also return a negative sentinel, though I still need to check that. Other fields like cpuPerSecond or drainMs may carry negatives for "unknown" too. A conditional format per column would make the printf unmanageable. So I want a small helper that turns a double and a decimal count into a string, returning "-" for any negative value and using %.*f otherwise. The printf then switches those columns to %Ns with the same widths, so alignment with the header stays as it is.

The throughput fallback changes from 0.0 to -1 so it also prints as a dash. The integer columns, the sample count and probesLost, keep their integer formats. Zero stays a real number and only negatives become dashes. That is fine because none of these quantities can legitimately be negative. The helper needs snprintf and std::string, so I should confirm <cstdio> and <string> are included. A test should cover a phase with no probes and one with zero seconds. It should check that the affected columns show "-", that populated phases print the same digits as before, and that column widths still line up with the header.